When a run takes the lock of an experiment file, the experiment's name is resolved again for each step. Its final target is found, the lock file's name is worked out, the folder is opened, the experiment is examined for the lock file's permissions, and the experiment itself is opened to lock it, each by path. If a folder on that path changes between these steps, the lock file, its permissions and the experiment that gets locked can come from different places. Every step of taking the lock should act on the one folder that a single walk of the name reached.

Today `ExperimentLock::take` calls `final_target(rtrim(file))` to get the experiment's name. It then calls `lock_file_of(file)`, which runs `final_target` a second time. It opens the lock file's folder by its path text through `open_folder`. `lock_mode` then `stat`s the experiment by path, and `lock_experiment_file` opens the experiment by path through `open_by_role`. The door judges each of these separately, except the plain `stat`. Nothing ties them to the same folder, so a component swapped between two of them sends the later steps somewhere other than the earlier ones.

The door's walk now hands on a `Place`. It holds the folder open (O_PATH or AT_FDCWD) together with the leaf and the spliced path, and it comes with `walk_to`, `look_in`, `open_place` and `folder_descriptor`. So I walk the name once, following the last link, and use that place for everything. The experiment's name is `at.path`. The lock file's name is derived from that same text, without another resolution. I split `lock_file_of` so the ".EXP"-to-".LCK" rule lives in a helper that takes an already final name. The public `lock_file_of` keeps resolving for other callers. The lock folder's descriptor is a duplicate from `folder_descriptor`, because `at` closes its own descriptor when it goes out of scope while `dir_fd_` must outlive it. `lock_mode` takes the place and looks at the experiment through `look_in`. `lock_experiment_file` gains a `const Place*` and opens through `open_place`, so the file locked is the one in the held folder. The header's declaration changes to match and needs `file_door.h`.

An alternative would be to keep the path strings and add checks between steps, comparing device and inode. That still leaves gaps and duplicates what the walk already does. Holding the walked folder removes the repeated resolution instead.

Edge cases come next. A walk can be refused: a planted link in a shared folder, or a loop. The comments ask that the lock then be the one beside the name itself, and that the run's own open refuse the experiment and name it. So when the walk fails, I keep the old path: `final_target`, `open_folder` on the directory text, and `open_by_role`. For the mode, a refused walk has no experiment to copy, so `lock_mode` gets a null place and falls back to 0666 less the umask. That differs from today, where it would still `stat` the resolved path. I also treat a leaf of "." or ".." as not walked. Such a leaf does not name a file within the held folder in the usual way, so the old path handles it.

I also mark each filesystem step with `door_step`: "look" before examining the experiment and before `still_named`, "create" before `open_lock_file`, and "unlink" before `remove_made_at` in `release`. In `release`, the "look" must fall inside the condition, after the `flock` succeeds, so I use a comma expression there. Probably these steps let the door, and tests, observe or intervene at each point.

A test should swap a folder on the experiment's path for a link between the walk and the later steps, perhaps through the door's steps or `set_test_hook`. It should then check three things: the lock file is created in the originally walked folder, the experiment locked is the one that walk reached, and the mode copies that experiment's bits. Separate tests should cover the planted-link and loop cases, checking that they still fall back to the lock beside the name with the umask mode. One more check: `lock_file_of` by itself still gives the same name as before.